When a dithered video becomes a GIF, still areas are kept still. Any pixel that moves no more than a fixed couple of levels per channel from the frame before keeps its old index, and lossiness widens that margin further. On grainy footage this makes each frame show an older frame's colour wherever faint grain comes and goes. Nothing lets a user, or the size-limited conversion when it has room to spare, choose to map every frame on its own instead. That choice would be larger but more faithful to each frame. I want this tolerance to be an option, including a way to turn holding still off completely.

Today FrameOptimizer hard-codes kStillTolerance at 2 and adds StillLeeway(lossy), which is StringLossiness(lossy) / 40, so callers can only pass lossy. The still-tolerance is not part of ConversionOptions. That means neither the size-limited search nor a user can ask for "keep nothing still". I'll add stillTolerance to ConversionOptions with a default of 2, and -1 meaning none. A StillToleranceFor helper keeps the lossiness leeway but returns -1 unchanged. FrameOptimizer then takes the tolerance directly and drops the lossy parameter. I prefer this to a separate boolean because a single number covers both "how far" and "not at all". The existing leeway formula carries over as it is. I still need to check that m_stillTolerance of -1 really means no pixel counts as still. A comparison like "difference <= tolerance" gives that for free, but the check needs confirming wherever it is used.

The size-limited search gains a kFaithful setting at -1. When KeepsStillAreas(base) holds, SettingsAt at that setting turns off denoise and sets stillTolerance to -1, since the denoiser also holds grain still. SettingsKey must now include denoise and stillTolerance, or the faithful setting would collide with setting 0 in any cache. Describe should say "room to spare spent on each frame's own grain". Every caller that built FrameOptimizer with lossy needs to pass StillToleranceFor(options) instead, and I still need to find them all.

The test should use a blurred Mandelbrot clip with faint temporal noise, at quality 100 and without denoise. It compares the default tolerance against -1. The fresh GIF must be larger, and it must have the same frame count as the source. Every frame after the first must be strictly nearer its source, and the total error must fall by at least a twentieth. Frame 1 is skipped because there is no earlier frame to hold, so it comes out identical in both.